The opening screen and the game screen are hard to test and to reuse because game play lives inside the windows. Loading a saved game, reading best times, starting the story and ending the program are all plugged in as replaceable function members that the program, or a test, has to fill in. Tests also reach straight into the game screen's widgets and timers. I want the play logic to sit apart from the screens, with the screens announcing what the player asks for. A load button should really load the game, and a save file that cannot be read should be refused with a message.

Today the opening screen carries public std::function hooks: loadGame, loadBestTimes, startStory, showInstructions, showAbout, showBestTimes and endProgram. Its constructor sets endProgram to queue a quit on the application, and the program windows fill in the others. In the load-button test, loadGame is swapped for a stub that records the player and level and returns false. So the test only proves that the button asks for something. It never proves that a game is read. The game screen works the same way with its showStory hook, and the tests read its mazeNumberLine, soundsState, runTimer and clockTimer as public members.

The root problem is that the screens own both the widgets and the wiring to the play logic, and the session header lives among the screens. I am moving the play-side pieces into a separate play area. A game-session object is built from the session, the game screen's game and the map window's overhead map, and connectGame joins it to the game screen and the map. The opening screen then gets the game session alongside the game screen and the map, so setWindows and setWindowSources take a third argument. I could keep the function hooks and simply add one more, since the code already leans that way. I prefer Qt signals: bestTimesNeeded, storyWanted, instructionsWanted, aboutWanted, bestTimesWanted and programEnding. Any number of listeners can attach, each connection can be bound to a context object for lifetime, and the screen no longer needs a default lambda that quits the program. The constructor instead calls askInDialogs on the session. Where the actual quit on programEnding gets connected still needs a look, so that closing the opening screen keeps ending the program.

In the test fixture, the game session is made after form2 and map and then wired with connectGame. Because it is declared after them, it is destroyed before them. That order matters, since it holds references into form2's game and the map's overhead map. TearDown has to clear all three window pointers on form1.

The load-button test changes most. With no stub, clicking the fifth load button makes the screen try to read bob's level-5 save. That file probably cannot be read in the test folder, so a message box appears. I use test::whenModal to read the label named Label1, check that it mentions bob5.sav, and press Return. The rest of the expectations still hold after the refusal: the fifth level button is checked, the maze size is 100, and newGame is false.

Elsewhere, the callback assignments become QObject::connect calls. Lambdas without parameters can be connected to storyWanted even though it carries a theme string, because Qt lets a slot take fewer arguments than the signal sends. Widget access goes through test::parts(form2) from a test-only gamescreenparts header, so the widgets can stop being public. The controller tests and the program windows need the same treatment, including a showBestTimes member and a gameSession accessor that the opening screen's source lambda can call.

The tests should pin down a few things. A load button really attempts the player's file for that level. An unreadable file is refused by name and leaves the player on the opening screen. The signals fire exactly as often as the old hooks were called: best times read once on showing, and one story per new game. The maze-number caption still reads as before.